During a long fit the error chart falls further and further behind. Every fit point is appended to the curves on its own, and the chart restrokes the whole curve each time. The UI thread's work therefore grows with the square of the iteration count. Points should reach the curves in batches so the interface stays responsive.

Today ShowFitPoints takes the feed's batch and then loops over it, calling AddFitPoint once per point. MapThreadDone does the same. Each call pushes one point into map.FitCurves and, only when the map is CurMap, refreshes lA and calls AppendErrorPoint on Chart1's chart. That appends a single point to each curve. Every append makes the chart restroke the whole series, so n points cost roughly n² drawing work. The feed already hands over a batch per redraw, so the fix belongs at the append. I'll replace AddFitPoint with AddFitPoints. It inserts the whole vector into FitCurves, shows the last point's MSE, and hands the vector to a batch-appending AppendErrorPoints, which probably builds on QXYSeries::replace. An empty batch returns early, because there is no last point to display. The current-map check stays as it is.

The test should run an endless fit past 200 curve points and then stop it. It should check that the curves still match the map. It should also spy on Curve(0) and require zero pointAdded signals, with pointsReplaced firing fewer than half as many times as there are points.